The shared skin images that editor controls draw with have to be loaded once and stay loaded for as long as the plug-in library is loaded. A failed decode must never throw into the host. Instead the editor draws without the images, and the reason is kept so it can be reported or tested.

The header already offers LoadSharedSkinImages, FreeSharedSkinImages and SharedSkinImages(), and its members stay null until loaded. Controls such as the knob and check button demos already test for null before drawing. What is missing is a load that can run when the library loads. If that load runs from a static object's constructor and a decode throws, the exception escapes during library initialisation and the host is probably brought down. So I am adding LoadSharedSkinImagesGuarded. It is noexcept, catches every error, keeps the error text, and returns whether the load succeeded. SharedSkinImagesError() then reads the text back, and it is empty after a successful guarded load.

The loader is a function pointer that defaults to LoadSharedSkinImages. That lets a test pass a loader that throws without needing broken skin data. The entry-point file gets a static lifetime object that calls the guarded load in its constructor and FreeSharedSkinImages in its destructor. Tests should check three things: a loader that throws leaves the call returning false with the error text kept, a loader that succeeds clears the error text, and the image members are null after a failure.